Two test files each carry their own hand-written copy of the flat-colour depth-tested span routine. The copies have drifted apart. One truncates the row's 16.16 edges to columns. The other follows the triangle fill's rounding rule, and its depth comparison differs too. Any fix to the routine now has to be made twice, and nothing makes clear which differences are intended. I want one shared definition of this span routine that both tests use, with the column convention chosen explicitly by each caller. Each test must keep exercising exactly the behaviour it checks today.

This test file builds its own FlatDepthSpan program. It takes r1 and r2 as the row's left and right x in 16.16 and turns them into columns with a plain ASR 16. It clamps them to scissorx0 and scissorx1, returns early when the width in r8 is not positive, then loads destptr, zptr, intp_y, intp_dx and regs from the record and walks the row. For each column it loads the stored depth, compares with CMP and stores the new depth and the halfword colour under GT. The RenderPoly-rig test has a near copy. That copy first adds 0x8000 to r1 and subtracts 1, and adds 0x8000 to r2, so its columns match the fill's rule: draw i when (r1 + 0x7FFF) >> 16 <= i < (r2 + 0x8000) >> 16. It also uses HI, an unsigned compare, for both stores.

The real problem is the duplication. Two near-identical routines that differ in small ways invite a fix to one and not the other. A reader also cannot tell whether the differences are deliberate. Each copy also drags its own Off helper and SpanAsm plumbing along.

I plan to move the routine into one shared header that both tests include. The builder takes a column mode, Truncated or FillRounded, because that is the one difference each test actually depends on. This file's pixel model checks truncated columns. The rig test compares interpreted output against the fill's own edges and needs rounding. I could make every caller round, but that would change what this file's model predicts, and the model would then need rewriting too. An explicit parameter keeps each test's intent visible at the call site.

The comparison condition needs care. This file uses the signed GT, though its comment says only "greater". The rig uses the unsigned HI. When I unify them I must check that the shared code uses whichever compare each test relies on. If a single compare is used, I have to confirm that every depth value these tests produce leaves GT and HI agreeing, meaning neither the stored nor the interpolated depth crosses the sign bit. Otherwise the model in this file, or the rig's comparison with the C path, could start disagreeing. I also need to keep the instruction order and the record fields in step, because the listing test here disassembles the program and expects the field names it reads.

In this file, the local Off helper and the FlatDepthSpan definition go away. The anonymous namespace stays for Row and the test helpers, and so does the SpanAsm using-directive, since Program is still named here. Both call sites, the pixel-for-pixel test and ListingNamesTheFieldsTheSpanReads, pass the truncated mode. The rig file drops its copy and its direct SpanAssembler include, and asks for the rounded mode when it builds its shader state.

No new tests are needed. The existing ones must pass unchanged. The pixel-for-pixel test pins the truncated columns, the scissor clamp and the depth-greater rule against its model. The listing test pins which MGLRecord fields the routine reads. The rig test pins that the rounded variant matches the fill's edges. If any of these shifts after the move, the shared builder has lost a difference that one of the tests depended on.